The tests of the communication window (opened with F12) still lean on things the rest of the suite is giving up. They stop the clock window's one-second probe before counting exchanges. They insist that twelve 1 MiB exchanges leave fewer than twelve kept. They open the window a second time just to check "Salvar diagnóstico…". I want these tests to keep pinning down the same behaviour: bounded list, Limpar, Salvar…, a failed save and the diagnostic report. They should do it without those dependencies, so they stay in step with the other suites and don't break when the clock's tick handling changes.

Today the shortcut test shows a window from the bench, calls ParaTique on it, and only then counts Trocas() before pressing F12. The comment says this is because the clock's probe every second would add rows of its own. The other suites are dropping ParaTique at the same point where they show a window, so the helper is probably going away. This test has to stop calling it. Once it stops, the count taken before F12 is simply whatever the record holds at that moment. The check after F12 probably still works as long as nothing adds exchanges in between, but that is worth a look when I run it.

In the bounded-list test, I record twelve exchanges with a 1 MiB answer each. The test then asserts that fewer than twelve were kept, and that the model shows exactly as many rows as the record holds. The second check is the one that matters for the window: the list mirrors the record. The first one ties this test to the record's exact byte limit, and that limit belongs to the record, not to the window. So I drop `guardadas < 12` and keep `QTRY_COMPARE(Modelo()->rowCount(), guardadas)`. The comment about bytes and rows still describes what the list follows.

The diagnostic check currently lives in its own slot, saveDiagnostic. It presses F12 again on the main window, takes atalho->Janela() afresh and looks the Situacao label up again. I would rather fold it into the end of the same test, renamed boundedClearSaveAndDiagnostic. That way it reuses the window and the `situacao` label the save checks already hold. It also runs right after the failed save, so the label is first shown red with "Não foi possível salvar …" and must then show the diagnostic message. Opening the window a second time would add setup without checking anything new. Because `arquivo` is already taken for the saved exchange file, the diagnostic's path becomes `diagnostico`.

What the diagnostic part must still pin down is unchanged. I clear the driver's calls, pick diagnostico.txt and click SalvarDiagnostico. The label must read "Diagnóstico salvo em <path> (impressora encontrada na porta 1)". The file must start with "Diagnóstico do Tavorin". The driver must see exactly Abre(1), TXRX(1, 3, ".28"), TXRX(1, 10, ".23") and Fecha(1), with nothing else in between.

The comment above the test gains a clause for the diagnostic, and the block inside keeps its own short note that the diagnostic runs on the link's thread. Nothing else in this file should need to change. The other suites are making matching removals of ParaTique, so the helper's definition can probably go once nothing calls it.